Rendering to a video file currently trusts whatever path `-o` names. An existing file there is silently replaced, even when it is the song being rendered. A replaced file also loses its permissions. A name close to the folder's length limit fails even though the folder could hold it. The container is always MP4, whatever the extension says. Existing files should be replaced only when the user asks with `--overwrite` or `-y`. Any refusal should come before any rendering work. A replaced file should keep its mode. Any name the folder accepts should work.

Today `render` builds the `FrameDrawer` first. Only after that does it create a temporary file beside `job.output`, named from a dot, the target's file name, a random part and `.part`. `Mp4Writer::open` always allocates an `"mp4"` output context. At the end the temporary file is renamed over the target and then chmodded to `0666 & ~umask`. Nothing ever asks whether the target already exists, whether it is the song itself, or whether the folder is writable, until after the drawer is set up. A file the user had marked read-only or executable comes back with default permissions.

So there are several causes. There is no check of the output path at all. The temporary name embeds the target's name, so it is always longer than the target. A target name near the length limit therefore cannot have a temporary sibling, and the render fails on a name the folder would accept. The mode is reset unconditionally after the rename. The format is hard-coded.

I will put the path decisions into a separate `check_output` in a new render/output module. It takes the song, the requested output and the overwrite flag from `RenderJob`. It fills an `OutputPath` with the target to write, the container format and whether the target already exists, or it returns a refusal message. `render` calls it first and prints the refusal, so nothing is drawn or encoded before a refusal. The temporary file moves up too, so an unwritable folder is also reported before any work. Its name becomes a fixed short `.velora-XXXXXX.part`, which fits whenever the target's name fits. I prefer this to shortening the embedded name, which would still depend on the target's length.

For the mode, I stat the target just before the rename when `output.exists` is set and copy its permission bits onto the temporary file. If the target is new, or the stat fails, I fall back to `0666 & ~umask`. Setting the mode before the rename means the file never appears under its final name with the wrong mode. `Mp4Writer::open` gains a format argument that it passes to `avformat_alloc_output_context2`. `movflags +faststart` is an MP4 option, so it is set only when the format is not `"matroska"`. The header declaration changes with it. I still need to look at other callers of `open`, probably in the GUI path, to pass a format there.

A table-driven test should pin this down. Each row sets up a fresh folder holding files, folders or links, picks a song and `-o` options, and expects an exit code, a message, and which single entry is a video afterwards. On a refusal, the whole folder's contents, including hidden files, must be byte-for-byte unchanged. The rows should cover these cases: an existing target with and without `-y`, a song given as AAC in an `.mp4` used as its own output, a 246-character name plus `.mp4`, links, and a replaced file whose mode survives.